When making a proxy fails, the error shown to the user today is ffmpeg's raw output. It starts with "ffmpeg (" and can carry the whole input listing: stream lines, durations and hex addresses. The message should open with a plain, translated sentence saying the proxy couldn't be made. It should keep ffmpeg's actual error line and leave out the noise of the input description.

The current failure test for making a proxy points the item at a missing file and, of the message, only checks that it starts with "ffmpeg (". That case never shows the real problem. ffmpeg can open the input and print its full description ("Input #", "Stream #", "Duration:", addresses like 0x…) before it fails, and all of that reaches the user. I'll use a real movie from TestMedia::dropFrameMov and set audio.streamOrdinal to 5, a stream that doesn't exist. ffmpeg then lists the input and fails with "matches no streams". That is the realistic noisy case. The probe test gets the same kind of change in parallel: a truncated movie, a French sentence, and no "0x" or "file:" in the message.

The message should start with a translated sentence, then a newline, then "ffmpeg (" and the code. After that it should keep only the lines that explain the error. I'll pin English with LanguageGuard so the sentence is checked exactly. The test asserts that "matches no streams" is still there and that none of the listing markers appear. It also still checks that no proxy.m4a and no completion marker are left behind. The filtering of the output probably belongs in shared tool-error code, so that ffprobe gets the same treatment. That code still needs a look.